Trimming blanks and control characters is written out by hand in several places: inline byte loops, std::all_of checks and a separate TrimBlanksAndControls helper. Each repeats the "byte at or below space" rule. The rule should live in one shared trim so all callers behave the same.

In DrawTexttobitmap, a loop pops characters off the end of r.TextString while the last byte, read as unsigned, is at or below a space. The very next line already calls Trim from the shared trim code to measure the width. So the file carries two definitions of "blank" side by side. Elsewhere, the configuration and language readers use TrimBlanksAndControls. The program-list code checks names with std::all_of and the same lambda. I want one source of truth, so I replace the loop with r.TextString.resize(TrimRight(r.TextString).size()). This works because a right trim only drops a suffix, so its length is the prefix to keep. It also still changes the stored string in place, which later code may rely on.

Once the other callers use Trim, TrimBlanksAndControls and its declaration can go. Those files need the trim header included. I still need to confirm that TrimRight and Trim treat exactly bytes at or below ' ' as blank, and nothing more. UTF-8 bytes above 0x7F must survive. A test should check several cases: trailing spaces, tabs and CR are stripped from TextString; leading blanks stay in the stored string; an all-blank or empty text ends up empty; and an all-blank program name is still rejected.